Today the INI batch editor can set a key or drop a whole section, but it cannot delete a single key. Users need a way to remove one key from a section, in every section of that name, and leave every other line of the file as it is.

Right now the ini text helpers give me SetValue and RemoveSection. RemoveSection walks the lines with LineScanner and leaves out a section header and everything up to the next header. Nothing drops one key. On the batch side, IniBatch::EraseSection queues a Change with an empty key. In Commit, the early check only asks HasSection, and the erase branch always calls RemoveSection. I'll add RemoveValue beside RemoveSection and make it work the same way. It trims the section and key names and walks the lines, tracking whether we are inside a matching section by comparing with NamesEqual. It skips every key line whose name matches, sets *found, and copies all other line ranges through unchanged.

Duplicate sections of the same name are all cleaned, and repeated keys within a section all go. In the batch, an empty key still means "whole section". So EraseKey queues erase with the key filled in, Commit's early check uses HasKey for key changes, and the erase branch picks the matching remover. Tests should pin down several things. Keys with the same name in other sections survive. Comments and spacing elsewhere are kept byte for byte. Every duplicate is removed. *found is false, and the text is untouched, when the key is absent.